Every test suite that touches the disk builds its own scratch folder under the system temp directory, usually named by prefix and process id. Some suites never delete it, some share one folder across all their tests, and there are two separate CTempDir classes. Leftover and clashing folders make tests leak into each other and clutter /tmp. I want one shared way to get a private folder per test that is always cleaned up.

In this archive and file test, a local TempDir() helper returns temp_directory_path() joined with "ringseam_archive_" plus the pid, and creates it. Every test in a run gets that same folder. MissingFileIsFileNotFoundWithAClearMessage never removes it. WriteReplacesTargetOnlyOnCloseAndAbortKeepsTheOldFile calls fs::remove_all only at its very end, so a failed ASSERT or an exception leaves the folder behind. That test counts every directory entry other than out.wav, so a stale file from an earlier test or run would break it. The other suites repeat the same pattern with their own prefixes. The two CTempDir classes, robust and cli, already had a per-instance counter and a destructor that cleans up, so they are the model to follow.

I'm moving that into a shared TempFolder.h with a CTempFolder class. It gives each instance a fresh, empty folder and removes it in its destructor. It provides operator/ for building paths, Path() for APIs that want a real fs::path such as directory_iterator, and Names() for listings. Here each test declares a const CTempFolder, so it needs const operator/ and Path(). The manual remove_all goes away because RAII covers early exits too. I'll drop TempDir(), and the now-unused unistd.h includes in the other files. The Qt EditingTest can swap QTemporaryDir for it as well. The existing tests should still check that no temporary file is left next to out.wav.